The test helper that replays a log and runs the caller's checks at the end of the first stock can pass silently. If the replay never reaches the end of that stock, the callback never fires, no assertions execute, and the test reports success. A replay that never runs the checks should make the test fail instead of passing unseen.

Right now SourceRecorder::betweenStocks invokes m_atLastLine(m_steps) only when m_stockOrder is 0. ReplayFirstStock builds the grouping, runs RunReplayLoop with the recorder, and returns. All of the caller's expectations live inside that callback. So if grouping yields no stocks, or the loop stops before betweenStocks is called with order 0, nothing is asserted and the test passes vacuously. That is a silent false positive, and it would hide exactly the regressions these tests are meant to catch.

I'll have the recorder note when it actually invokes the callback. To keep that readable, betweenStocks becomes an early return on m_stockOrder != 0, followed by setting a flag and calling the callback. Once RunReplayLoop returns, ReplayFirstStock checks the flag and reports the problem with ADD_FAILURE. ADD_FAILURE fits better than a fatal assertion because the helper returns void and only needs to mark the test failed. That needs gtest included here. A check for this is a log whose first stock never completes: the test should now fail, where today it passes.